In the overview, the track is drawn over an empty background, so a drive's location is hard to judge and there is no base map to read it against. The track picture should have map controls above it. Users should be able to pick a map: an offline map file they open, an online tile map, or just outlines such as coastlines and borders. Going online must be confirmed first, because the server learns which places are viewed. The track picture should still take every spare pixel beside the list.

Right now TOverview builds a TrackView and adds it directly as the second pane of m_splitter, next to the tabs. Stretch factors give the picture all extra width. FitListWidth sizes the list column and reads m_track->minimumSizeHint() to keep the right pane's minimum. There is nowhere to hang map controls, and the overview has no access to dialogs, which it now needs to ask before going online and to ask for a map file path.

I plan to pass a Dialogs reference into the TOverview constructor and keep it as m_dialogs. The new MapPanel gets the track view, the dialogs and RealMapSources(). I will not put the controls inside TrackView. Instead I stack the panel above the track in a plain container widget with a zero-margin QVBoxLayout, and the track gets stretch 1 so it keeps the height. That container becomes splitter widget 1. Because the right pane is no longer the bare track, FitListWidth has to read the minimum size hint from m_splitter->widget(1). Otherwise the panel's controls could be squeezed when the list widens. I also have to build m_track before m_map, because the panel takes the track view, which is why m_track is created first.

Every place that constructs TOverview or FormMain needs the dialogs passed through. Other Dialogs implementations, such as the bench and test fakes, need AskGoOnline and AskMapPath. Those harnesses probably also need PrivateSettings so that map choices do not touch the real settings. A test should confirm three things: splitter widget 1 holds both the panel and the track, FitListWidth still gives the list its width, and declining the go-online question leaves the map offline.